In `BuildOpensslCommand`, two long string-building expressions are wrapped differently from how the project's formatter would lay them out. One builds the `openssl req -x509` command for a new CA, and the other is the `signedBy` lambda for `openssl x509 -req`. So running the formatter on this file produces unrelated churn. I want these expressions laid out the way the formatter expects. The generated openssl commands must not change in any way.

The CA branch, used when `app.useExistingCA` is false, builds `text` from `KeyGenCommand` plus a long chain of `+` concatenations. The `signedBy` lambda builds its command the same way. Both chains currently break lines early: `" -days "`, `" -config "`, `hash`, `v.Bare(extField, extSection)` and the DER suffix each start or end a line, where the formatter would fill each line up to its column limit. That mismatch is probably why a format run touches these lines. I plan to re-flow both expressions so each continuation line is filled as far as the limit allows. That means pulling `" -days "`, `" -config "`, `+ hash` and the `v.Bare(...)` call onto the preceding lines, and leaving `(der ? " -outform DER" : "")` on its own final line. I considered splitting the chains into named intermediate strings for readability. I'm rejecting that because it would change structure and risk altering spacing in the output, while the need here is purely cosmetic.

The main thing to get right is that the token sequence stays byte-for-byte identical. Every literal must keep its leading space, and every `Q(...)`, `v.Quoted(...)` and `std::to_string(...)` call must stay in the same order, because any slip changes the emitted command. A test should therefore pin the exact command strings for both branches, with DER on and off. Any existing expectations on `BuildOpensslCommand` output should pass without edits. No other code needs to change for this.